The devserver engine keeps its own copy of ASCII upper- and lower-case conversion in file after file: conv, config, nls, indexes, commands, itype and the BASIC code. Each copy repeats the same unsigned-char cast around toupper or tolower. These copies can drift apart and make the code noisier. The engine should have a single shared way to change case, with behaviour that does not change.

In the conversion file, `up` wraps `std::toupper` behind an unsigned-char cast, and `upper` copies a string_view and upper-cases each character. The "L" and "T" branches of `case_conversion` call `std::tolower` inline with the same cast. Several other engine sources have near-identical `upper` or `lower` helpers in their anonymous namespaces. I plan to move these into a small shared devserver text header that offers per-character and per-string upper and lower. Each file then pulls the string version in with a using-declaration, so the call sites stay as they are. I'm keeping `up` as a thin forwarder because the title-case loop uses it, and renaming every call isn't worth it.

One subtlety: `case_conversion` has a parameter called `text`. Inside that function, `text::lower` has to resolve to the namespace and not the string_view parameter. I need to confirm that this compiles, and rename the parameter or qualify the call if it doesn't. A test should check U, L and T output for mixed-case input with apostrophes and with non-ASCII bytes, to show the behaviour is unchanged.